When an NTFS stream is flagged compressed but its compression-unit field is anything other than what NTFS writes (including 0), recovery today copies the stored bytes as they are, or reads them in the unit the field names. Either way the user gets garbage with no warning. Such streams should still be decompressed in the standard unit, and the recovered file should be reported as damaged rather than whole.

Today DescribeData sets compressionUnit to 1 << first.compressionUnit only when the stream is flagged compressed, the field is nonzero and it is at most kMaxCompressionShift (16). A compressed stream with a zero or too-large field gets compressionUnit 0, which downstream means "stored as is", so raw LZNT1 data is copied out as the file's content. A field of, say, 8 is believed, and the data is decompressed in units NTFS never writes. NTFS itself only compresses in units of 2^4 clusters, and only when clusters hold at most 4 KiB. So any other field value, or a larger cluster size, means the metadata is damaged rather than describing a real alternative layout.

I will always use 1 << 4 for a compressed stream, because that is the only decoding with a chance of being right. I also set a new compressionDamaged flag when the field is not 4 or ClusterBytes() exceeds 4096. The flag has to travel through NtfsStreamLayout into DataStream (FromLayout copies it). CopyCompressed then warns with kWarnIncomplete and returns Failed, so the file is not marked whole. Tests should cover four cases: field 0, field 4 on 4 KiB clusters (not damaged), field 4 on 8 KiB clusters, and a large field. In every case compressionUnit should be 16 and the flag should be set as expected.